When a web-submitted message's upload is cut short, the send should not go ahead silently without the file. Nothing should be sent, and the page should tell the user why, naming the file that could not be stored. Today the truncated file just vanishes and the message may go out incomplete.

Today parse_upload drops a chosen file it cannot store and returns nothing about it. That happens when the request ends inside the file, when the file is larger than the bound, or when its name is not a file name. The caller keeps the remaining fields. So a send with a truncated attachment can probably still build a message and deliver it without the file. I want parse_upload to return a string saying why it lost the file, empty when nothing was lost. The send path should then refuse to send and report "Could not store the uploaded file '…'" together with that reason. A simple boolean would stop the send, but it could not tell the user what went wrong.

The existing upload fixture needs to keep that returned string. The malformed-body cases should state the expected reason for each case: "the request ended inside it", "larger than the bound", or "not a file name". Cases where no file was chosen should return an empty string. In the web send test, a body cut six bytes short must exit with status 1, print the message on stderr, and leave no out.eml behind.